The up/down spin box and its bank-stepping helper are generic UI controls, yet they sit in the graphics code. Some forms refer to them under the graphics namespace and others use them unqualified. The control should be a shared UI widget that every logo form, including the "show all logos" list, uses from one place under one consistent name. That way other parts of the app can reuse it without pulling in graphics.

Today TShowAllLogoListForm includes the up/down box header from the graphics directory. It builds its bank selector as an unqualified UpDownBox. Its arrow signal is wired to bankBoxStep, which clamps the typed bank number into the Depot range. That helper used to live in the DP logo read/write form's source, next to LastBank. The other forms sharing this control (the logo-to-mark form, the read/write form, the select-logos form and the multi-load view) are all being pointed at the widget's new home in the ui layer under the vui namespace. This form has to follow, or it will stop compiling once the graphics header goes away. Keeping a graphics alias or forwarding header is possible, but it would leave two names for one widget, which is the inconsistency the move is meant to remove.

The change here is mechanical. I include the ui header instead of the graphics one, construct vui::UpDownBox, connect to vui::UpDownBox::arrow, and call vui::bankBoxStep. Its behaviour should stay as it was: empty text still steps to 0, and the result is still clamped between 0 and the last Depot bank. I still need to check that the relocated implementation keeps that bound. A test should pin it down by stepping from empty text, below zero and past the last bank. It should also confirm that the widget keeps the "BankNum" object name the form gives it.